Parts of the source no longer match the project's formatter configuration. Lines are wrapped earlier than the configured width, comment columns drift, and includes are out of order. Running the formatter on these files produces churn that buries real changes in review. Bring this file, and the others that drift, back in line with the formatter output, without changing any behaviour.

In SessionCommon, FindDriverPaths splits its guarded ZEL_EXCEPTION("No driver connected") across two lines. The ZEL_DEBUG "Mouse Configuration" call in CreateDriverDevice wraps its arguments at a narrower width than the formatter uses, probably around 120 columns. The formatter joins the short if and its single statement onto one line, and it refills the debug call's arguments up to the limit. I am applying exactly that output rather than hand-tuning the wrapping, because any hand layout would just be rewritten on the next format run. I also leave the code itself alone: same condition, same message, same format specifiers, and the same argument order of rightClick, rightClickDelay, the double cast of rightClickRange, and doubleClickDelay.

The other files need the same treatment. That covers realigned trailing comments in EffectsBlock and MouseSettings, sorted includes and using-declarations, switch cases expanded one statement per line, and rewrapped test assertions. No new test is needed. The existing session test that checks the "Mouse Configuration - RClick:1, RClick Delay:1500, RClick Range:1.500000, DClick Delay:500" text already pins down that the log output is unchanged.